The silence detector sometimes raises its noise floor onto recorded music or speech. When a second of such sound happens to have a fairly flat 300-3400 Hz spectrum, it is taken for hiss, and later quiet passages of the music count as silence. Only steady noise should lift the floor, and genuine hiss should keep being learned as before. Callers need a tunable threshold for this in the options.

Right now checkNoise waits until the line has stayed at least twice the noise floor for as long as the recent buffer holds. It then takes eight spectra spread over that second and jumps the floor to the stretch's quietest smoothed power when flatness reaches min_noise_flatness. Flatness is the only test. Music and speech on a line, after band-limiting and codecs, can look flat enough to pass, so the floor climbs to the music's quiet moments. Hiss has a steady level and music does not, so I want a second test on the level's swing. I will track stretch_loudest_ next to stretch_quietest_, starting both at the first block of a stretch, and require the loudest to be no more than max_noise_swing_ times the quietest.

The option is max_noise_swing_db, default 8 dB, over the smoothed power, which I take to be about 20 ms. The constructor turns it into a power ratio, the same way it handles max_over_noise_db. Because the stretch resets whenever the level falls under twice the floor, the swing only measures one continuous loud stretch. Tests should check that steady white noise still raises the floor, and that flat-spectrum sound whose level swings by more than 8 dB does not. A music bench should also show fewer silent milliseconds that are well over the noise.